Some helpers are exposed in public headers even though nothing outside their own source file needs them. One is the path folder-chain helper in the UI code, another is the name master chooser mode mapping in the menu code. Each should become private to its file, or go if unused, to keep the public interface small.

Today folderChain sits just after the anonymous namespace's closing brace. It has external linkage and is declared in the ui header with a comment about path components. It splits a path on its separator and builds each prefix with childPath, so a path like "C:\ZTK3\UN" yields the root and then each nested folder. It already depends on file-local helpers, separatorOf and rootComponents, so its natural home is beside them. I move the closing brace of the anonymous namespace below folderChain, drop the header declaration, and carry its explanatory comment over to the definition.

The other option is to keep the declaration and mark the function static. That keeps the header line stale, though, so internal linkage through the namespace is the cleaner fit. In the menu code, NameMasterChooserMode probably has no callers left, so I delete both its declaration and its definition.

I still need to grep for any other users of folderChain or NameMasterChooserMode, because either one would break the build. A test that calls folderChain through the header cannot compile after this. Its coverage should move to DriveList behaviour, or to a test built inside this translation unit.